On the customer window, pressing 删除 does not put the form into its deleted edit state, so EditState is not 3 once the delete question is asked. It should be set on every 删除 press, including when the delete is refused or answered No. The quick search (Enter in the locate box, or the search button) should also go through the shared maintenance-form search handling rather than the window's own wiring.

Today frmCustomer wires its search by hand. txtLocation's onKeyPress and Command1's onClick both call a private runCustomerSearch. That function trims the typed key and calls SearchRecords with mode 0 when the key is blank and mode 1 otherwise, while passing the key untrimmed. MaintenanceForm's setup already takes a searchBox, and the header shows SearchRecords can become an override. So I would rather give the base the button too, through s.searchButton = &Command1, and drop runCustomerSearch. I still need to check that the base path keeps the two things the old comment promised: the key passed as typed, and a quiet listing when the key is blank.

For delete, I override deleteRecord to set EditState = kDeleted first and then defer to MaintenanceForm::deleteRecord. That way the state is set whether the base then refuses because referenced() is true, or the user answers No. The header needs the new override declared. The customer test should pin that EditState is 3 after clicking comDelete, that comModify stays enabled, and that the record and name are untouched until the question is answered Yes.